Marking which trace headers have been edited is too costly on large files: an Apply that changes every trace marks a million rows, and a set of row numbers pays one allocation per row. Edited rows also come back in no particular order. They should be listed in ascending file order, so saving walks the file front to back, and they should be forgotten on the next load. A tab's file-widget tests must still pin down which rows are pending.

Today the table model's modifiedRows() returns a reference to a QSet<int>, and saveChanges in the file widget passes that set on to saveTraceHeaders. The file widget tests in this file check the pending rows against QSet<int>{1} and QSet<int>{2}: after an edit, after a save that failed because the file could not be written, and after a declined overwrite. I mean to keep a bit per row in a QBitArray and have modifiedRows() build an ascending QVector<int> from it. A sorted container of ints would also work, but it still allocates per insert. A bitmap stays cheap when a million rows are marked, and it gives file order for free. saveTraceHeaders then takes a QVector, and the overwrite question can report how many headers get written.

Returning by value means the signature changes, so every caller and comparison has to move to QVector<int>. The single-row checks here keep their meaning. The model tests should pin down a few cases: rows edited out of order, the same row edited twice, a raw field among the edits, italics agreeing with the list, and a new load clearing the list whether the file has more rows or fewer.